The IPC message reader hands back the Message header type as a bare byte. Every caller, including the output stream tests, has to cast the enum to uint8_t or write magic numbers like 1 and 3 to compare against it. The output stream tests also spell out the 8-byte end-of-stream marker by hand. When a check fails, the output is just a number. I want the header type to be a real enum value end to end, and the framing bytes to live in one shared place. Tests should then read in wire-format terms and stay correct if the framing code changes.

Today this test file keeps its own view of the IPC stream. `Framed` stores `header_type` as a `uint8_t`. Two local constants, `kSchema = 1` and `kRecordBatch = 3`, mirror the values of the `MessageHeaderType` enum. `header_types` collects those bytes into a `std::vector<uint8_t>`, and every expectation builds `std::vector<uint8_t>({...})` to compare against. The marker check in `BatchesFollowTheSchemaAndTheMarkerEndsTheStream` builds a `Bytes` of 0xFF, 0xFF, 0xFF, 0xFF, 0, 0, 0, 0 and compares it with the last 8 bytes written. This is a second copy of something the framing code already knows.

The root cause is that `MessageView::header_type()` returns `uint8_t`. So the byte type leaks into every consumer, and each one either repeats the numbers or writes `static_cast<uint8_t>(MessageHeaderType::...)`. I am changing that accessor to return `MessageHeaderType`, with `None` meaning absent. The fuzzer, the stream writer tests, the framing tests and the message view tests all drop their casts to match. This file follows the same line. `Framed::header_type` becomes `columnar::ipc::MessageHeaderType`, `kSchema` and `kRecordBatch` become aliases of the enum members, and `header_types` returns a vector of the enum. `parse_stream` probably fills `header_type` from the view, so it should pick up the new type without further edits, but I still need to look at how it assigns the field.

For the marker, I take `columnar::ipc::kEndOfStream` from `columnar/ipc_framing.h` rather than keeping a local literal. The framing tests already use `encode_prefix` from the same header, so pulling in that include is consistent. `std::equal` against `log->bytes.end() - 8` keeps working as long as `kEndOfStream` exposes `begin()` and `end()` and holds 8 bytes. That length should be confirmed. Other expectations in the file still hardcode 8 when they slice off the marker, for example in `ReleaseLeavesSchemaAndWrittenBatchesWithoutMarker`. I am leaving those as they are.

Instead of writing `std::vector<columnar::ipc::MessageHeaderType>({...})` at every call site, I lean on class template argument deduction. `std::vector({kSchema, kRecordBatch})` deduces the element type from the initializer list. That keeps the expectations short, and a mismatch in element type becomes a compile error rather than a silent promotion. The alternative the code invites is to keep `uint8_t` here and cast at the boundary. That would preserve exactly the duplication I am trying to remove.

On edge cases: a message may carry a header byte outside the named values. The enum comment now says the value is held as it is, so `static_cast` from the flatbuffer byte is well defined for a `uint8_t`-backed enum, and comparisons behave the same. `header_type_name` exists to render such values as "<UNKNOWN n>" in diagnostics. I should check how gtest prints a vector of this enum on failure. It may still show raw integers unless a printer is wired up, and that printer is not something this change has to add.

The tests should pin the same facts as before, now in typed form. A closed stream shows Schema followed by one RecordBatch per written batch and ends with the end-of-stream bytes. A failed batch check leaves only Schema. A released or never-written stream has no marker. A moved stream writes its messages once.